Today the separate web and network processes that service views get are only started when the first service view is made. That first view therefore pays their startup cost. When the program knows in advance that it will need service views, those processes should be ready by then.

The header comment says the extra web process and network process (about 165 MB and 63 MB resident, 41 MB and 14 MB proportional) are made when the first service view is. That means whoever asks for the first service view waits for two engine processes to spawn. The engine already has a warm-up point. When the program expects to use service views, the sensible place to start this session is that warm-up. When it does not expect them, it keeps the lazy start with the first service view, so programs that never use them don't carry the extra memory. Starting the session unconditionally at warm-up is the alternative, and it would waste that memory for those programs.

The rest stays as it is. The session is still made on first use on the main thread and kept until the process ends, because GTK cannot be closed again. Warm-up and a view request can race, so whichever comes first has to create the session once, on the main thread. The warm-up code and however the program signals its expectation still need a look and wiring. A test should check that warm-up with the expectation set brings the session up before any service view exists, and that it does not without it.